When several copies of the game run at once, each one sweeps leftover save temporaries at startup. That sweep, and the cleanup a writer does when it abandons a save, must never delete a temporary that another running copy is still writing. Only files whose writer has died, or files in the older naming form, should be removed. Discarding a writer that has no file open should leave the disk alone. The rule for recognising a temporary and finding out who wrote it should also live in one place, so that the check and the sweep cannot disagree.

Today `IsTemporaryName` checks for the temporary suffix. It then accepts the name if the rest matches the target mask outright, or if `SplitWriterName` can split off a process id and the stem matches. `RemoveLeftovers` uses that check to gather names, then parses each name a second time with its own copy of the split-and-match logic to decide whether `WriterProcessRuns` should protect it. The two copies agree at present, but nothing keeps them in step. A later edit to one, such as the order of the two tests or the mask used, could make the sweep delete a file it should have spared, or the reverse.

I want a single helper that classifies a name. It returns nothing if the name is not a temporary for this mask. It returns the writer's process-id digits for the current form. It returns an empty string for the old bare "<target>.tmp" form. I try the writer-suffixed form first: with a wildcard mask the whole rest could match as well, and a live writer's id must win in that case. `IsTemporaryName` becomes a has-value check on the helper. The sweep records each name together with its id while it reads the directory, then skips a name only when the id is non-empty and that process runs. Old-form files have no id, so they are always candidates, and `RemoveUnheldTemporary` still decides whether each one can go. Carrying the id along avoids a second parse, and I don't have to rebuild the stem by re-slicing the name.

`Discard` also needs tightening. It currently goes on when the stream is closed but `lockDescriptor` is still set, and in that state it unlinks `temporary`. The lock is only ever held between calls while the stream is open: `Commit` releases both, and so does a creation that lost its file to a sweep. So "no stream" means this object owns nothing on disk. Unlinking the path then could remove a file that another copy has since created under that name. I make `Discard` return whenever there is no stream, and otherwise close, unlink and `Release` as before. The startup comment near `RemoveStaleSaveTemporaries` should say that only temporaries no other running copy holds count as leftovers.

Edge cases need attention. I should check that `SplitWriterName` never yields an empty id for the suffixed form, because an empty id would now be read as the old form and lose its liveness protection. A name of exactly the suffix length is still rejected by the `<=` test. "." and ".." are skipped before classification.

Tests should pin down several things. `IsTemporaryName` gives the same answers as before for the old form, the suffixed form, mismatched stems, case differences in the suffix, and names of the suffix alone. The sweep leaves a temporary alone when its id belongs to a live process, and it removes one from a dead process and an old-form one when they are unheld. With a wildcard mask, the suffixed form is still protected. `Discard` after `Commit`, or after a creation that failed, leaves an identically named file in place. `Discard` with an open stream removes its own temporary and releases the lock.